The watchdog that frees association slots can choose to end an association just as one of its C-STORE messages has arrived. The object may then still be judged and kept, yet its sender never gets the answer and will likely send it again. Progress is also measured badly. Only kept objects count as "stored", and the byte rate does not separate C-STORE data from other traffic. A peer that keeps the link busy without sending objects therefore holds its slot while others wait. I want the watchdog and the association to agree on who acts first, and progress counted as the C-STORE data that actually arrives.

Today handleStore sets the shared `answering` flag only after the data set has been read. It sets it by a plain atomic store in the Answering guard. On the way out the guard calls `markStored` when the verdict was success or a kept duplicate. The listener reads `answering` and `lastStoreMs` as separate atomics and shuts the socket down on its own schedule. Nothing stops it from deciding to end the association in the gap between the data set completing and `answering` turning true. The object would then be flushed and kept while the sender's answer is lost. The fix I want is a claim taken under one mutex. `beginAnswering` fails once the watchdog has claimed the association, and `claimForEnd` fails while a message is being handled. When the association loses, handleStore returns DIMSE_ILLEGALASSOCIATION before judging anything, so nothing is kept that the sender won't hear of. The Answering guard must then skip `touch`/`endAnswering` when it never began.

The progress bookkeeping moves into ConnectionState behind that same mutex. When a C-STORE-RQ command arrives, handleIncomingCommand calls `beginStoreData` before `touch()`. That marks where the message began, at the end of the message before it. handleStore calls `touch()` and `endStoreData` right after the data set is read, and it does so before the early return on a bad condition. The bytes and the time of a finished C-STORE therefore count whether or not the object is kept. I considered keeping `markStored` tied to the verdict, but slot reclaim should judge whether the peer is delivering data, not whether we liked it. Dropping `markStored` and the `kept` field follows from this. The listener then samples everything at once through `counters()` instead of reading loose atomics, which is what lets it add a rule for too little C-STORE data over IdleSeconds.

In notifyDIMSEError, a DIMSE_NODATAAVAILABLE end sets `endedWithoutProgress`. The listener can then probably treat a peer that went silent for MessageSeconds like one the watchdog ended. I also wrap the branches in braces now that one has two statements. An end already reported by the listener still returns early.

Edge cases are worth pinning. A claim that arrives while a message is being handled must be retried at the next look, not lost. A C-STORE whose data set fails mid-stream still closes its store span, so a later message does not count the old start offset. `endStoreData` without a matching begin must do nothing. Tests should cover both race outcomes. Watchdog first: nothing is kept and the association ends. Association first: the watchdog declines. They should also check that store bytes accumulate only between begin and end, and that the admission resets the counters.